The parser's scanners work through the text in 16-byte steps but fall back to reading byte by byte over the last 16 bytes. Nothing checks that a document parses the same however close its interesting parts sit to the end of the text. Separately, running out of memory on a huge document is supposed to throw std::bad_alloc so the caller's handler can react, rather than yield null and crash, and nothing checks that either. I want tests that pin both behaviours down, so that later work on the scanners or on parse storage cannot quietly break them.

The scanners have two paths: a 16-byte step for the bulk of the text and a byte-by-byte tail for the final 16 bytes. Each kind of token (quoted values, entities, multibyte UTF-8, CDATA, comments, processing instructions, end tags) therefore has two implementations that must agree. The reliable way to exercise both is to take one document and move its end relative to the text's end. I parse each document once as a reference, then again with 0 to 40 newlines appended. That range carries every token across the tail boundary at least twice over. I compare the outcome's error and Describe of the node against the reference. Trailing newlines after the root should be insignificant, so any difference points at a scanner.

The documents should be chosen to hit the awkward cases. I want a name and attribute followed by a value longer than 32 bytes, entities inside single-quoted values, and a lead byte \xC3 cut off by '<'. I also want an unquoted value, a euro sign and an accented tag name, tabs and spaces around '=', an attribute with no separating space, and an end tag whose case differs and carries a trailing space. Some of these are malformed on purpose. The test asserts only that the error is the same at every padding, not which error it is.

For memory, allocation now goes through XmlAllocate and XmlReallocate, which are out-of-line functions that throw on failure. Parse records, arrays and texts come from XmlParseStorage blocks. I could hook the allocator to fail on command, but I would rather see a real malloc failure pass through the real parse. So the test forks via EXPECT_EXIT, and inside the child ParseWithLittleMemory reads the current size in pages from /proc/self/statm. It assumes 4096-byte pages, caps RLIMIT_AS at that plus 20 MB, and parses a document with a 60 MB attribute value. The child exits 0 on bad_alloc and 1 if the parse succeeds. It exits 2 or 3 if setup fails, so a broken setup is not mistaken for a pass. The death-test child keeps the limit away from the rest of the suite. The test is skipped on Windows, and it probably fails with code 2 on platforms without /proc, which I need to keep in mind.

This only means something if every allocation on the parse path throws rather than returning null. LoadFile must also not leak its buffer when parsing throws, so that file now holds the buffer in a unique_ptr with a free deleter and closes the file if allocating the read buffer throws. Unpack copies into a local record before committing, so a throw leaves the record unchanged. The test file needs <cstdio>, <cstdlib>, <new> and, outside Windows, <sys/resource.h>.